The decoders for messages coming back from the render host take the lengths and sizes in those messages on trust. A picture header can claim an enormous image, or a string or byte array can claim a long length, while the message itself is tiny. The decoder then allocates for the claim before it finds out the data is not there; a 100000 by 100000 picture means about 40 GB. Every decoder should refuse any length or size that the message cannot actually hold, before allocating anything for it. Genuine pictures and errors must still come through unchanged.

Today decodeResult reads the error string, a QSize and a ratio, and then builds a QImage of that size in Format_RGB32. Only after that does it read the pixels scanline by scanline and fail on a short read. Construction comes before any check, so the allocation follows whatever the host wrote. The same pattern hides in every plain `stream >> someQString` or QByteArray read: decodeOpened's error, decodePages' reason, decodeSaveJob's two embedded byte arrays, decodeSaveEvent's error, and the values behind readOptional. As I understand Qt, it reads the length word and may allocate up to a megabyte before it discovers the message is shorter.

For the picture, the clean check is that the pixels fill the rest of the message exactly. After the header I take pixelBytes from stream.device()->bytesAvailable(). I refuse the message unless all of these hold: pixelBytes is no more than kLargestFrame, both sides are positive, pixelBytes is a multiple of 4, and width times height (computed in qint64 so it cannot overflow) equals pixelBytes / 4. The ratio must be finite and above zero, since setDevicePixelRatio would otherwise get nonsense. Only then do I construct the image. I also confirm that sizeInBytes() equals pixelBytes before reading straight into bits() in one readRawData. For RGB32 the rows need no padding, so that equality should hold, and checking it keeps the single bulk read honest. Capping the size with a constant alone would still let a short message cause a large allocation. Comparing against what is really present ties the allocation to the bytes received, and kLargestFrame bounds it anyway. It also keeps the int cast for readRawData in range, assuming that constant fits in an int, which I should confirm.

For strings and byte arrays I want one reusable guard, not hand checks at each call site. A small wrapper, held(value), with its own operator>> does this. For QString and QByteArray it peeks the four-byte length without consuming it and converts it from big endian, Qt's default byte order. If the length exceeds bytesAvailable minus the four-byte word, the guard sets ReadPastEnd and returns before Qt allocates. The all-ones length marks a null value with no bytes, so it must pass. If fewer than four bytes can be peeked, I fall through to the normal read, which fails on its own. For any other type the branch compiles away under if constexpr, since fixed-size values cannot over-allocate. That lets readOptional wrap its value generically.

One subtlety: a QString's length word counts bytes of UTF-16, not characters, so comparing it directly with remaining bytes is correct. Callers already test stream.status() after reading, so a ReadPastEnd set early flows into their existing refusals.

decodePages already limits its page count to payload.size() / 100. The byte-array decoder used for repaired copies still needs a look to make sure it checks its length the same way, because a test should cover it.

Tests should build messages by hand with a Qt_6_0 stream and lie about lengths. They should cover a 100000 by 100000 picture with no pixels, a picture one pixel short, negative sides, four billion pages, and a repaired copy claiming a gigabyte, each expecting refusal. Under the sanitizers, a huge allocation would stop the run, so refusal must happen before allocation. A round-trip test must confirm a real image keeps its pixels and ratio of 2, and that a failure result still decodes as a failure.